The request tests cannot reach a gateway over plaintext unless its host is a dotted IPv4 literal, because the test host always reports plaintext as disallowed. We need tests that show other hosts use TLS by default and connect in plaintext only when the endpoint setting allows it.

The FakeHost test double returns its endpoint as the configured address paired with a hard-coded false. So the plaintext flag on EndpointSetting is never set to true in these tests. The existing tests presumably get by because their loopback gateway is addressed by a dotted IPv4 literal. The channel probably allows plaintext for those on its own, which I still need to confirm. Any other host name goes down the TLS path with no way to opt out, so the opt-out branch has no test.

I'm giving FakeHost a public allowPlaintext field that defaults to false and returning it from endpoint(). Tests that don't touch it keep their current behaviour. A field fits the double's existing style, where token and endpointAddress are plain public members, better than a subclass or a constructor argument would. The new test in the request suite points at "127.1" plus the gateway port. It first expects a Transport error with nothing received by the gateway. Then it sets allowPlaintext and expects a value. The test relies on the system resolver mapping "127.1" to loopback.